The agreement checker misses a common error: a past participle that follows a noun group with a "de" complement, as in "le chien de son voisin, tués". Today such a participle is not checked at all. It should be reported when it agrees with neither the head noun nor the complement noun. It must stay silent when it agrees with either one, because "le chien de son voisin, tué" and "le chien de sa voisine, tuée" are both correct. This closes a real gap without adding false alarms on valid sentences.

Right now `CheckAppositionParticiple` only fires through `AppositionParticiple`. That path needs the segment just before the participle to be of kind 21, a comma, and the noun group to sit at `i - 2`. When a "de N" complement comes between the head group and the participle, segment `i - 1` is the complement, not a comma, so the test fails and nothing is checked. I can't just move the head lookup back one segment and compare with the head alone. That would flag "le chien de sa voisine, tuée", where the participle correctly qualifies the complement. The participle is ambiguous, so it disagrees only if it clashes with both nouns.

I'll add a second predicate, `ParticipleAfterComplement`. It requires a one-word participle and a segment at `i - 1` of kind 23 with first category 15 that begins with "de" or "d'". It also requires that the participle clash with that complement. The head at `i - 2` has to meet the same conditions as the apposition case: it opens the sentence or follows a verb, has a determiner, and contains no "et" or "ou". So I'll move that check into a shared `LeadingGroup`. It is defined after its first use, so it needs a forward declaration. `CheckAppositionParticiple` then accepts either predicate and keeps the shared clash test against `i - 2`. That makes the complement path require a clash with both nouns, and the report still targets the head group.

Some limits need care. The new path does not repeat the preposition exclusion, the list check on `h + 3`, or the test on what follows the participle. I still need to check how the comma before the participle is segmented in this construction, since the new path never looks for a kind-21 segment. Contracted "du" and "des" are not matched, so those complements stay unchecked for now. Tests should cover three cases. A participle that fits the head, like "tué", gives no report. One that fits the complement, like "tuée" after "sa voisine", gives no report. One that fits neither, like "tués", is reported against the head group. I'd also add one plain apposition sentence to confirm that path is unchanged.